Resetting a link today means reopening its stream, and serial links go through that path too. A reset reopens the serial device, even though a serial line stays open while a module restarts and the module finds the line again without help. The wanted behaviour is this. A reset of a serial link is refused at once with a parameter error, and the link keeps running over the same line. A TCP link still reconnects once the module listens again. A module that stays away longer than a reset keeps trying leaves a TCP link stopped, and a later reset recovers it.

Right now `sCanReopen` accepts TCP, serial and client kinds. `sOpenStream` rebuilds a serial stream from the entry's device path and baud index. A reset therefore tears down a serial line and opens it again. That isn't needed, because the module comes back on the same open line. It is probably also fragile, since the device may not be ready at that moment. I'll take serial out of `sCanReopen` and drop the serial case from `sOpenStream`, so only TCP and client entries get rebuilt. A wrapped stream belongs to whoever made it, so a reset can't reopen it either. USB should join TCP and client once its transport exists. The refusal should come back as `aErrParam`, which the test can check. I'll confirm that `sBaudIndex` still has another caller. It probably does, in the serial creator.

The other choice would be to keep reopening serial and just make it tolerant. But reopening buys nothing for a line that never closed. Refusing fast also keeps the caller from waiting out retries. In the parameterised LinkOverSim reset test I'll split the cases. For TCP the test expects `aErrNone` within 3s, as before. For serial it expects `aErrParam` in under 500ms. It then waits until "connected <kind>" has been logged twice, which shows the simulated module came back on its own. I'm moving the `connected` string ahead of the branch so both paths can use it. Both paths then still expect `aLINK_RUNNING`, a working Sync and echo, and a count of at least two connections.

The edge case I want pinned down is a TCP module that stays away longer than a reset keeps trying. The new test is `AModuleThatStaysAwayLeavesTheLinkStoppedUntilALaterReset`. It turns heartbeats off and has the simulator restart for 3200ms, which is longer than the 20 tries 100ms apart that its comment gives. The reset must fail, and the link must then be stopped. `aLink_Start` must return `aErrParam` because there is no stream to start on, and `aLink_AwaitPacket` with a zero timeout must return null. Once the simulator logs "listening again", a second reset must succeed. After that the test checks running status, Sync, echo, and a clean `aLink_Destroy`.

Related behaviour gets tested in the link engine tests. Sync on a stopped link returns `aErrNotReady` straight away. A read error puts the link into stream-error status until a sync finishes. `AwaitFirst` with a zero timeout looks only once. Those tests support the claim that a failed reset leaves things stopped and quick to answer, without hanging.